Meshes with more elements or internal points than the classic solver's fixed tables are refused outright, so large meshes such as fine spheres cannot be run at all. They should be accepted whenever the user picks --solver=lu or hmat, with a sane overall size ceiling.

Right now checkForSolver treats element and point counts beyond the solver's tables as fatal, next to the real faults: bad corner counts, too many flux groups, non-finite coordinates and shapes SHAPECHK rejects. The count limit belongs only to the classic solve, whose bounds are NBEMAX and NIPMAX. The LU and hmat solves do not share it, so a hard refusal there blocks them needlessly. I am dropping the count test from checkForSolver and adding a separate predicate, beyondClassic. Callers can then note the overrun, or require --solver=lu or hmat, instead of throwing. Without any count check, a huge request could allocate without limit, so I am adding one ceiling, MAXCOUNT, set to a million elements or internal points, checked before anything is allocated. This probably also loosens makeSphere, whose level bound the tests move from 7 to 9.

Code that sized arrays by NBEMAX for other purposes needs a look. The zeroing loop in CURRNT should run to NGMAX, and ITSOLV's stride should be NDIM. The tests should pin the boundaries: 4600 elements are not beyond classic, 4601 are, and 7001 internal points are beyond. checkForSolver must not throw on such a mesh. An LU test should cover two right-hand sides and a singular system.